The sync misbehaves against centres whose answers differ from the reference one. When the reader look-up returns an error status, an unreadable or empty reply, or nothing at all, the reader is failed and never registered, even though registering would settle the question. Current loans are compared field by field with the centre's entries. A centre that fills the open fields its own way, such as a token in place of the card or its own date layout, therefore gets every loan uploaded again on every run. Registration should follow whenever the card is not shown as known. Loans should be matched by item only, and a loan returned and lent again here should still reach the centre.

Today `ensureRegistered` wraps the CERT_ID look-up in an optional. A non-empty answer means the card is known. An empty answer leads to registration, or to a planned registration in a dry run. No usable answer at all fails the reader with the look-up's failure text. The idea was that registering a reader the centre may already know would be wasted. In practice the look-up can fail for reasons that say nothing about the card. In every such case registration is the only call whose answer actually decides anything, so refusing to try loses the reader for no gain.

I plan to treat every look-up that does not show the card as known the same way: as a reason to register. Two guards remain. If a stop was requested, the look-up may simply have been cut short, so I fail the reader and register nobody. In a dry run I plan the registration whatever the look-up said. When registration also fails, both causes belong in the reason, so I keep `m_centre.failure` from the look-up before calling `RegisterReader`. The reason then reads "查询读者：…；注册：…", and only the registration failure appears when the look-up left none.

The loan side is the larger problem. `uploadMissingLoans` keys the centre's entries by item number and re-uploads any local loan whose entry fails `centreLoanIsCurrent`. That check reads the centre's other fields. The other centre profile fills those fields as the protocol allows: field 1 holds its own token rather than the card, and field 11 holds dates like "2024/04/01 00:00". A field-by-field comparison against our values can never settle, so every loan would be sent again on every run. The centre's copy of those fields cannot be trusted as evidence, so I match current loans by item number alone. Items found at the centre go into a per-reader `heldAtCentre` set.

That drops the one real case the field comparison caught: an item returned and lent again to the same reader between runs. Local data is enough to see it. If `uploadMissingHistory` sends a returned loan for an item that is on loan here now and was already held at the centre, the item was returned and lent again. The centre then either still has the old loan's dates, or it has just closed that loan on the returned loan, as the other profile does for a matching lend date. Sending the current loan after the returned one leaves the centre right either way. To make this work I keep the local current-loan result on the reader once `syncCurrentLoans` succeeds. I also factor the upload loop into `uploadLoans` so both paths share the pacing, stop checks, dry-run handling, counters and `textsAhead`. If the current-loan step did not complete, there is nothing to compare with and nothing is resent.

The header needs the two new declarations. The old `changedLoanSentAgain` test assumed field comparison, including a renewed row, so it has to go. In its place I want a test where the relent case uploads its current loan exactly once, after its returned loan, and an unchanged loan uploads nothing. Ideally it also runs against the other profile, whose differently filled entries must not trigger uploads.

For registration, tests should cover three things. A failing look-up followed by a successful registration must leave the reader processed. A failure of both must produce the combined reason. A stop during the look-up must register nobody. The fixed-scenario log test probably also needs the clean-up line's date taken from what the centre lists, rather than hard-coded.